Two of the slider style names a preset can ask for, "plexa" and "octopus", are accepted today but only paint red, just as a widget with no style does. They need to be drawn for real, like the other styles. Every style, these two included, must also paint without trouble when a widget has no size before its first layout, or when a layout squeezes it down to a sliver.

The factory walks a fixed table of style words in order, and the first match wins. Each entry holds a maker function that takes the requested word. Almost every entry uses the generic make, which ignores the word and builds the style class. "plexa" and "octopus" instead use make_pending, which passes the word on to a PendingSliderStyle. That placeholder paints like a widget with no style, so the gap shows on screen. The word parameter exists only for the placeholder. Once plexa and octopus get real classes from the image-bar styles header, PlexaSliderStyle and OctopusStyle, nothing else needs the word. So I drop make_pending and the PendingSliderStyle include, make Maker take no arguments, and have create call maker(). I could keep the string parameter in case a later style wants it, but it would be unused, so I'd rather keep the signature honest.

The old test checked that the pending styles paint the unknown colour, and it no longer applies. In its place I want a test that covers every style word at degenerate sizes: 0×0, 1×1 and a thin 7×300. It checks that the style's bounds stay finite, then paints on an unclipped canvas so every drawing call really runs, and calls paint_with_modulation at values 0, 0.5 and 1. Image-based styles are the likely risk here, since scaling an image into an empty area can divide by zero. The table size stays at 15. The test also needs the list of style words to be reachable from test code, which still needs a look.